Reading and saving the tips file each returns its own ad-hoc result struct (TipsResult, textfile::SaveResult), and so do other parts of the project. Callers cannot handle outcomes uniformly. The tips file should report success or a Czech failure reason the same way the rest of the code does.

Today readTipsFile builds a TipsResult. It copies the tips when textfile::readText returns text. Otherwise it sets `unreadable` from QFileInfo::exists(path), and in either case it copies the error. writeTipsFile hands back textfile::SaveResult. Since readText and saveLines now return Result<QString> and Result<void>, I make readTipsFile return Result<Ttip>. It fails with readText's reason and otherwise returns parseTips of the text. writeTipsFile simply passes through the Result<void>.

This changes the meaning of a missing file: it is now a failure, not an empty success. The "exists but unreadable" judgement moves out of the reader into TForm16::nactenitipu. There m_loadFailed becomes a failed read with QFileInfo::exists(path) true, so a broken file still is not saved over. A missing file or an empty tip list still shows kBroken. Button2Click switches to saved.error(). Tests should pin three cases: a missing file fails, an unreadable existing file sets m_loadFailed, and a file of only empty lines succeeds with no tips.